The go-live path cannot tell whether the encoder actually started until the encode loop ends, because the startup result only comes back on return. A caller starting a broadcast needs to learn promptly and once whether the encoder opened or refused, and why. That lets GO LIVE report an encoder refusal to the operator instead of going quiet.

Today encodeBroadcast opens the AacEncoder with the bit rate. If it refuses, the function logs "ENCODER could not start: " and returns the error. Otherwise it goes straight into the loop and returns only when the broadcast ends. The engine runs this on its own "Encode" thread, while goLive runs on a background thread and has to return an empty text or an operator sentence. So goLive has no way to learn the startup outcome without waiting for the whole broadcast. I want a one-shot notification right after openEncoder: empty text on success, the refusal text otherwise. The engine can then set its startup state, signal a waitable event, and keep the problem text.

A std::function parameter that defaults to empty keeps existing callers and tests working unchanged. The function has to check it before calling. The logging order stays the same, and on refusal the callback fires before the return.

Tests should pin down that the callback fires exactly once in both cases and that the return value still carries the refusal. The Engine header needs to gain the matching members.